The "connect" builtin's matching direction is not pinned down. An output whose description still offers alternatives, such as a format of either "a" or "b", may get auto-connected to an input that needs only "b", because the two descriptions overlap. The builtin should propose only outputs whose description already satisfies the input's. An explicit connection between the same ports must still be allowed and build.

The existing "connect" test, ConnectPrefersFullAgreement, covers preferring full agreement over partial agreement. Nothing yet says which side is the constraint. Probably the matching behaves symmetrically, so any overlap between the two descriptions counts, and an output that could yield "a" or "b" gets picked for an input wanting "b". That is too optimistic for an automatic proposal, because the builtin would commit to a producer that has not settled on the value. I want the input's description treated as the constraint and the output's as the concrete value, so a list on the output side does not satisfy a single required value. The matching code in the builtin still needs a look to make that asymmetric.

I am not rejecting such pairs everywhere. A direct zif_graphCreateConnection is explicit intent, so it should still succeed and narrow the output to the overlap, and the build should then pass. The test should give the input a minimum of one connection. It should then expect zif_graphBuild to return 0 with ZIF_ERR_BUILD_FAILED and no connector on the input. After a manual connection, it should expect the build to return 1.